When the app shuts down, code that asks whether the tray icon is shown can run after the tray controller has been destroyed. That query then touches a dead object and can crash on exit. It should report "not shown" once the tray is gone.

Today main() passes startup.Finish a lambda that captures the raw pointer from onDesktop->tray.get() and calls tray->Tray().Shown(). After application.exec() returns, player is cleared and onDesktop is reset, which destroys the tray controller. Whatever startup.Finish keeps the callback in may still call it during shutdown, and the raw pointer then dangles. Ordering the teardown differently would be fragile. Changing the ownership of the tray would spread the change into the desktop setup code. Capturing a QPointer<desktop::TrayController> instead lets Qt null the pointer when the object dies. The lambda becomes "tray && tray->Tray().Shown()", so a destroyed tray reads as not shown.

This only works if TrayController is a QObject, so I need to confirm that. I also need to check whether onDesktop->tray can be null to begin with, since the null check now covers that case too. The other callbacks in this call keep their current form. A test should destroy the tray controller and then call the callback, expecting false with no crash.